The drive button bar's header comments only restate what the code does: a bar of buttons with captions, icons and tooltips, at least 45 pixels wide. They should say why it works this way: what the index means, why exactly one button is down, what the tooltip is for, and why widths behave as they do.

TDriveButtonBar is a QWidget built on a QButtonGroup. Current() returns fGroup.checkedId(), and AddButton returns an int. The file comment calls it a bar of drive buttons, one current at a time. The AddButton comment gives a 45-pixel minimum width that grows to fit the caption. Neither says what the index stands for or why the sizing rule exists. The other comments being reworded across the project take the same line: they state intent rather than mechanics. So I am rewriting these two comments to match, and the code stays as it is.

The file comment will say that the down button is the drive the explorer last went to. It will say a click reports the button's index, and that index is the drive's position in the owner's list. It will say the tooltip carries the mount point and device that the short caption leaves out. The AddButton comment will explain that a short caption like "/" still gets a button wide enough to hit, and a long label widens the button instead of being cut. I am dropping the literal 45 from that comment, so the number now lives only in the implementation. I should check that the .cpp still enforces that minimum and that the owner really indexes its drive list the same way. Nothing here changes behaviour, so no test is needed.